When the member detail server returns a complete HTTP 200 reply whose record stops partway through a field, the member panel accepts it as a loaded member. Saving then writes that member back with the missing fields emptied. Such a truncated detail should be treated as a load failure and not saved.

Today ReadMemberDetail returns nothing only when the names field is empty or missing. A reply like " names[김민수]names  phone[...]phone  level[" has a valid name, so it gets parsed into a full MemberDetail. Every field after the cut keeps its default, which means empty or "N" for careful. The test already covers a 500 reply and a connection cut off mid-body, and the panel refuses to save in those cases. The same truncated body delivered as a normal, complete text reply gets through, because nothing in the parser checks that the record actually ends cleanly.

I'll put a guard at the top of ReadMemberDetail with RecordIsWhole from core/record_answer_check.h, passing no extra required fields. I'm checking in the parser rather than in the panel so that every caller gets the same rule. The header comment needs to say that a reply ending inside a field also yields nothing. The test adds StandinReply::text with the truncated body to the failure loop. It expects the same result as the other two failures: an error message box, and nothing saved.